On the SIP settings page, a text field the page refuses still leaves something behind in the settings to be sent. If I delete the user ID, password, authorization name, domain or server down to a text the page refuses, the edited settings keep the last text the page accepted along the way. Then, if I untick the SIP client box so the field is hidden, that half-typed value goes to the device with the flag. A refused field should stay exactly as the device holds it, every byte, so hiding it sends only the client flag.

Today OnTextEdited cuts the text and writes it through the field's setter only when TextAccepted says yes. On a refusal it writes nothing, so the edited section keeps whatever the previous accepted keystroke stored. Deleting "abc" one key at a time stores "ab", then "a", and the refused text leaves "a" in place. While the field is visible the warning probably keeps that from being applied, but once the client box hides the field, the stale "a" is part of what gets handed over. OnServerEdited does handle refusal. It copies the address and URL back from views.AsRead(), but only through Get_SipSettings__ServerIpAddress_Str, Set_SipSettings__ServerIpAddress_Str, Get_SipSettings__ServerUrl and Set_SipSettings__ServerUrl, a round trip through a QString.

That round trip is why I don't just give the text fields the same treatment with their getters. A name the device holds that fills the whole field with no terminator, or carries bytes after its end, does not come back identical through a string getter and setter. "Leave it as the device holds it" has to mean the raw bytes. So the section class gets a way to copy one field's bytes from the as-read section into the edited one. It takes a field selector: the four text fields, plus the server, which covers both the 4-byte IP and the URL. Each TextField entry then needs to carry its selector next to its setter, and the widget's TextField struct needs that member. OnTextEdited calls the copy on refusal, and OnServerEdited uses it in place of the getter/setter fallback. In the section's implementation I still need to check the offsets and sizes for each selector against the existing setters, especially the 0x88 text size and whether the password and authorization name sit where I think they do. The accepted path stays as it is: the page writes what it shows. ReportState still runs after either branch.

The RTSP page has the same flaw in its port and timeout writers, and I'm fixing it there alongside this. The HTTP URL rows also get field selectors, probably for the same reason.

Tests should pin two things. First, for each of user ID, password, authorization name, domain and server, backspace the loaded text to empty. The edited image must then equal the as-read image. After clicking chkSipClientEnabled, the only difference must be the client-enabled byte at offset 0x23C, set to zero. Second, load a server URL of 136 'n' bytes with no end and IP "0.0.0.0". Paste an accepted name, then a refused one, and the image must match the as-read one byte for byte. That catches any fallback that still goes through strings.